The sale picker handles its search keys with its own hand-written logic, so it drifts from how the other list and picker forms behave. F3 should jump to the search box and select its text. Enter in the box should re-select the text. Down should move into the grid when there are rows. Enter in either grid should pick. Typing in the order grid should bring the search bar back and start a search there, while the goods grid keeps its own keys. I want the picker to behave exactly like the rest of the forms so users get one consistent set of search keys everywhere.

Today TSalePickerFrm does everything inline. PreviewKey on F3 checks chkSearch1, focuses edtValue1 and selects all. eventFilter has two paths. On edtValue1, Enter selects all and Down focuses Grid() when Rows() is active and not empty. On grdWare1 or grdOrder1, Enter runs PickClick under RunGuarded. On grdOrder1 only, a printable character without Ctrl or Alt checks chkSearch1, moves focus to the box, puts the text there and sets the cursor at the end. This is the same pattern other forms need. Keeping a private copy here is how the behaviours drift apart, so I'm moving it onto the shared TSearchKeys helper in master/ui/SearchKeys.h, which wraps the value editor.

F3 becomes chkSearch1 plus FocusSearch(). In the filter, edtValue1 goes through ValueKey, passing the grid and whether there are rows to move into. Both grids go through GridKey with the pick callback, still wrapped in RunGuarded, and a flag that is true only for grdOrder1, so only the order grid turns typing into a search. The helper probably takes over the printable-character and modifier checks the old code did inline. The one form-specific piece that stays here is re-checking chkSearch1 when the order grid gets key text, so the bar is visible before the helper moves focus. Any key with non-empty text sets that checkbox, and Ctrl combinations can carry control characters, so I need to look at whether that check should be narrower. Events that are not key presses, or keys the helper declines, still fall through to TaFrm::eventFilter.

Tests should cover these cases. F3 focuses and selects the box. Enter in the box is consumed. Down from the box reaches the grid only when rows are active and non-empty. Enter in either grid triggers a pick. Typing in grdOrder1 ends up in the box with the cursor at the end. Typing in grdWare1 leaves the box alone.